When the sound output used by the live preview fails in the middle of playback, for example because the sound card disappears or the sound server dies, the error is treated like a source failure. It reaches the capture source, which is then reported as broken. That also stops recordings, which take the audio before the preview does. A failing output should instead just make the preview silent. The audio source should keep running, should not be reported as an error, and should not be excluded. There should also be a test showing this.

Today the preview audio chain runs from the audio tee through a leaky preview queue, a gate, a timestamp element, a converter and a volume element, and ends in the sink that makeAudioSink creates. The sink is autoaudiosink when it can reach READY. If the sink posts an error while playing, handleBusMessage logs it and emits sourceError for the element that posted it, the same as for a capture element. Worse, the queue in front of the sink hands the flow error back upstream with the next buffer it pushes. The error then climbs through the tee to the source, so the whole source fails and recordings lose their audio too.

I want to stop two things: the error report and the error travelling upstream. Only catching the message in handleBusMessage is too late, because the queue has probably already passed the error back by the time the main loop sees the message. So in busSyncHandler, which runs at once on the sink's own streaming thread, I set an atomic m_audioSinkFailed whenever an ERROR comes from m_audioSink or from anything inside it. Checking for elements inside it matters when the sink is a bin. Then a buffer probe on the preview queue's sink pad drops buffers once the flag is set. It also covers buffer lists. The queue never pushes again, and the tee upstream only sees success. Setting allow-not-linked on the tees is not enough, because the pad stays linked and returns an error, not "not linked". handleBusMessage then skips sourceError for messages from the sink once the flag is up. BuildPreviewAudioChain clears the flag each time the chain is rebuilt.

Testing this needs a way to put in a sink that fails, so Tdm gets a public audioSinkFactory. When it is set, makeAudioSink uses it and marks the output as not real. I also expose audioOutputFailed() so the test can wait on it.

The test takes the "Signal de test" audio device from an enumerator with monitoring, firewire and virtual device generation turned off. It uses a sink bin whose identity element errors after 5 buffers, builds the source, audio and preview chains, and counts buffers on the infdecaudio sink pad. It waits until the output has failed, then checks that more than 10 further buffers still arrive and that sourceError never fired. Last, it tears everything down.